The file wrapper takes a bare integer mode (0–3) that callers must decode from a comment. Any other number quietly leaves an unopened object, and the mistake only shows later as a "Bad file descriptor" error from Size, ReadBuf or Seek. Folders are rejected only in some modes. Reading is the only use we want, so the class should simply open an existing file for reading from its name alone. It should refuse a folder every time, and once constructed it should always hold a usable handle. That makes misuse impossible and the errors honest.

Right now `File::File(name, mode)` maps 0 to read, 1 to write, 2 to create-or-truncate and 3 to read-write. For any other value the default branch returns before `::open`, so `handle_` stays -1 and nothing is thrown. To cope with that half-built object, `Size`, `ReadBuf` and `Seek` each check `handle_ < 0` and set `errno = EBADF` by hand before throwing. The directory check after opening runs only for modes 0 and 3. The header keeps a `mode_` member and a `mode()` accessor. The existing test depends on all of this: it builds a `File` with mode 7 to provoke the EBADF messages, and it creates "new.bin" with mode 2.

The root problem is that an invalid state can be constructed at all. I could keep the modes and throw on an unknown one, but that still leaves the write paths, and the test exercising mode 2 is the only use of them I know of. Write access elsewhere probably does not go through this class, but I'll confirm that against the callers before I drop it. A read-only class with an `explicit` single-argument constructor removes the bad state entirely. Construction either succeeds with a real descriptor or throws. The directory check then applies on every open, which is also what the new header comment promises: the file must exist and be no folder. Because the handle is always valid, the EBADF guards in `Size`, `ReadBuf` and `Seek` can go, leaving plain `fstat`, `read` and `lseek` calls with their own errno. The EINTR retry loop in `ReadBuf` stays as it is.

Other code has to follow. The header loses the mode comment table, `mode_` and `mode()`. Every call site that passes a mode needs its second argument removed, and any caller that reads `mode()` needs a look. Since the constructor becomes `explicit`, I should also check that nothing relied on an implicit conversion.

The tests lose their way to reach the read and size error paths, so they need replacements. Opening the test directory itself should throw from `File::File` with "Is a directory", checked via the `quoted_name` of the folder's last component. For a read failure on a handle that opened fine, I can use "/proc/self/mem": it opens, but reading at offset 0 fails because the first page is never mapped. That should surface as "Error reading from file \"mem\" - Input/output error" from `File::ReadBuf`. The missing-file case and the piecewise read of the large file stay as they are, and the mode 2 creation check goes away with the mode.